The night-time test only checks one key file, mostly full of odd values: a negative start, an end too large for 32 bits, and a word that reads as 0. It never pins down, in an ordinary file, that a missing key keeps its default while the keys given are read as written. Cover both cases so a change to the defaults or to the parsing is caught.

Today the test builds one key file with STARTNIGHT1 at -5, ENDNIGHT1 at 1000000000000 and ENDNIGHT2 as "abc". It runs SB_ReadNightTimes and expects -5, INT32_MAX, 510 and 0 for the four fields of SB_Var. The 510 is the only default it touches, and only as a side effect of STARTNIGHT2 being absent. Nothing checks ENDNIGHT1's default, and nothing checks a sane file where given values sit next to a missing one. I want a row with STARTNIGHT1 100, STARTNIGHT2 500 and ENDNIGHT2 600, leaving ENDNIGHT1 out, and expecting 100, 240, 500, 600. That pins the default 240 for ENDNIGHT1 and shows the other three are read as written.

Rather than copy the block, I'll turn it into a small table of key text and expected times. The loop opens, reads and closes each file the same way, and streams the key text on failure so the failing row is obvious. One ordering constraint matters. The Fades(600) check after the loop depends on whatever SB_ReadNightTimes last set: only the fade at 510 fires, and the start before time and the farthest end never do. That expectation holds for the out-of-range times, so that row must stay last in the table. I'll also reword the comment to cover both points: a missing key gives its default, and a word read as 0 is a time the cycle never reaches again.